Golden-file tests each parse their colon- or bar-separated fields in their own way, such as stream-based reading in one place and string concatenation in another. Parsing of the "number:size:id" mail spec should go through the same shared splitting used by the other golden tests, so field handling is consistent and easy to read.

Right now `Changed` feeds the wanted string into an `std::istringstream` and pulls out fields with `std::getline` on ':'. The number is always read. The size is applied only if a second field exists. The Message-Id takes whatever remains of the line. The message-view test is moving its temp-files check onto `mail_golden::Split(a, '|')`, so I'll use the same `mail_golden::Split(wanted, ':')` here. I'll index the parts with `parts.at(0)`, and check `parts.size() > 1` and `> 2` before touching size and id. That lets me drop the `<sstream>` include.

A few edge cases need a look. With getline the id kept any later colons, but Split probably breaks on every ':', so the id would only get the text up to the next colon. I need to confirm that no golden Message-Id contains a colon. A trailing colon such as "3:" may now produce an empty size field and make `std::stoi` throw, where the old code probably skipped it. A test should pin down that "3", "3:311" and "3:311:<id>" give the expected mail.